The window test reads awkwardly. The property loop in the layout hook is wrapped oddly, and the log entry for a window already visible at Open, "window.Open, shown", does not read like its neighbours "shown early" and "not shown yet". The test should read cleanly, with log entries worded alike.

Today the layout hook builds its records by looping over a braced list of name/value pairs for Width, Height, Title and Visible. The header is split after the colon and the whole list sits on one long line. I want to break the list itself across two lines, aligned after the colon. This keeps the loop as it is rather than pulling the list out into a named array. Only the layout changes: the same four records are built in the same order, and ApplyWindowBlock gets the same block.

Event_Open logs one of two strings depending on Handle()->isVisible(). I am rewording the visible case to "shown at Open" so it matches the phrasing of "shown early". The not-visible "window.Open" string stays as it is. Any expected log sequence in this test that mentions the old wording must change to match, and the test should still tell a window shown at Open apart from one shown earlier.